Query results from MariaDB/MySQL connections are read only through the generic QtSql path. PostgreSQL connections already get rows through their own client library on the connection QtSql opened. MariaDB should get the same treatment so it gets the faster native reading. The rows it produces must be exactly what QtSql's MySQL driver would give for the same query.

Today `load` checks for a SQLite handle and then for a libpq handle via `PostgresReader::handleOf`. Anything else falls through to `loadServer`, which goes through QtSql. `loadPostgres` is hard-wired to `PGconn` and `PostgresReader`. Its body only talks to the reader through `start`, `returnsRows`, `error`, `connectionLost` and the row-reading that follows, so it is not really Postgres-specific. Rather than copy that body for MariaDB, I'll turn it into a template over the reader and handle types, `loadNative<Reader, Handle>`. A new `MariaDbReader` needs to expose the same interface plus a static `handleOf(db)` that returns a `MYSQL*`. `load` then tries SQLite first, then Postgres, then MariaDB, then the QtSql fallback. Sharing one body keeps the `ServerColumns` handling and the choice between stream and SQL failure the same for both servers.

The time-parsing helpers (`floorDiv`, `parseTime`, `parseTimestamp`, `msecsPerDay`) probably need to move to a shared place so the MariaDB reader can reuse them. Their duplicate copies in the Postgres reader and elsewhere go away. The tests should be generalized to open either server by URL. A shared check should compare native rows against QtSql rows. MariaDB cases should cover temporal values, NULLs, numeric types and empty results.